Every world pool (text labels, gang zones, vehicles, text draws, per-player draws and labels) tracks its used ids in its own way: a hand-rolled bool array or null-pointer checks, each with its own bounds test and lowest-free search. I want one shared way of tracking id slots. That keeps free-id lookup, bounds checks and "highest used" consistent across pools and stops the copies drifting apart.

The text label pool today keeps a std::array<bool, kMaxLabels> used_ next to its labels_ array. IsUsed checks id < kMaxLabels and the flag. Create walks from 0 to the first false entry and returns kNoLabel when it reaches kMaxLabels. Delete clears the flag. Gang zones do the same, and vehicles also keep an upperIndex_ that a separate RecomputeUpperIndex maintains. I am moving this pool onto the shared IdSlots<kMaxLabels> member. IsUsed then asks it. Create takes FirstFree's optional and returns kNoLabel when it is empty, then calls Take after the label is filled in. Delete calls Release.

The behaviour should not change. The lowest free id is still chosen, and out-of-range ids still read as unused, provided IdSlots bounds-checks its lookups; I need to confirm that. Get keeps returning null for unused ids. Tests should pin down the following: ids are reused lowest-first after Delete, kNoLabel is returned when the pool is full, Delete of an unused or out-of-range id returns 0, and IsUsed of an id at or above kMaxLabels is false.